The receipts area has no way to reach the bill-configuration ("系统设置") dialog from the main window's commands. Operators need to open it, edit the bill switches and rules, and have the main window pick up saved changes. The guided tour should also capture both of its tabs.

Right now RegisterReceiptsScreens only registers the amount-capitals routine and the child screens, such as "单据录入" for TForm_SS_Sale. Nothing wires up the bill-configuration form, so the "系统设置" command has nothing behind it. I'm registering it with RegisterAction, not RegisterChild, because it is modal: I construct TForm_XT_Billconfig on the stack with the main window as parent, exec() it, and return form.saved(). The main window reloads its switches only when that is true, so a cancelled dialog costs nothing. Making it a child screen would lose that return signal.

For the tour I add two shots, "21_billconfig_switches" for the default state and "21_billconfig_rules" for a form that has had showRulesTab() called. That method needs to exist on the form, so billconfigform.h has to be included. A quick check should confirm that the action returns false on cancel and that the rules shot opens on the rules tab.